Pressing F1 or choosing the help contents should open the manual for the current language. Today nothing happens at all when no manual is installed, or when the system has no viewer that will open it. The user is left guessing. Instead, a warning box with the program's message-table help error should appear, naming the manual file that was tried or where it should be.

Right now MenuContensClick looks for the manual named by manualFileName in each candidate folder. For the first one that is a file, it hands a local-file URL either to the injected documentOpener or to QDesktopServices::openUrl. Both return whether a viewer started, but the code discards that result, and the comment even says a missing viewer shows nothing. If no folder holds the manual, the loop ends and the method returns quietly. I'll capture the boolean from whichever opener is used and, when it is false, show the help error. When no file is found, I'll also show it, naming the path in the first folder. If the folder list is empty, it names just the bare file name.

I'm putting this in a small showHelpFileError helper that builds a QMessageBox::Warning. Its title is the application display name and its text comes from unit.language().messages().helpFileOpenError. I pass that the native-separator path of the manual actually tried, not the table's own help file name, since that is not what F1 opens. The box gets the object name HelpFileOpenErrorBox so tests can find it. This needs QMessageBox and QApplication instead of QCoreApplication. A test should inject a documentOpener that returns false, then also try with no manual installed, and check the box's name and that its text contains the expected path.